Once a package download finishes, the installer reads the whole part file back from disk to check its SHA-256 before it uses it. For large packages this is a second full pass over the file, and the user waits through "verifying" for it. The part file is also written in the small pieces the network delivers. I want the check to cost almost nothing once the last byte arrives, and the file written in larger sequential writes. Resumed downloads, including part files left over from an earlier run, must still be verified exactly as strictly as now, and cancelling must still work.

Right now `fetch` writes every chunk libcurl hands it straight to the part file with `write_all`. When the attempts loop in `download` finishes, `part_matches` opens the part file, checks with `fstat` that its size equals `job.package.size`, and runs `sha256_of` over the whole file. That second read is wasted work, because every byte already went through our hands on the way to disk. The chunks are small too, per the 16 KiB pieces noted in the comment I'll write, so the file grows through many small writes.

My plan is to hash the bytes as they are written. I'll turn the hashing code into an incremental `Sha256` object with `update`, `reset`, `length`, `hex` and a bounded `update_from(fd, limit, cancelled)`. `download` will own one such digest and pass it into `fetch`. The bench tool also calls `fetch`, so it needs the extra argument, and it can print the digest. Inside `fetch`, chunks go into a block buffer that is flushed and then hashed once it reaches `write_block_size` or a progress event is due. Hashing only what was actually written keeps the digest in step with the file. The other option, hashing chunks as they arrive, would let a failed write leave the digest ahead of the disk. Flushing at every progress event means that on a slow link the bytes the event reports really are in the part file, so they survive a crash. For that reason `progress_due` is now computed even when `job.quiet` is set, and only the emit depends on quiet. After `send` returns, the block is flushed whichever way the request ended, so partial data stays on disk for resuming. After a failed write, `write_block` refuses any further writes and the first error is kept, because later bytes would not line up with earlier ones.

Resuming needs care. If the digest's length already equals the offset, an earlier attempt in this same `download` call wrote those bytes and nothing is re-read. Otherwise the part file was kept from an earlier run. `hash_kept_part` resets the digest and reads exactly `offset` bytes back once. If it cannot open or read the file, it returns 0 so the package is fetched fresh. A cancel during that read-back returns "cancelled". If the offset is past the package size, nothing is hashed: `fetch` returns early because `offset >= total`, and the size check fails afterwards. In `open_part`, a reply that is not a resumed one (the server ignored the range) resets the digest, since the file is rewritten from the start.

The final check becomes `part_matches(part, job, digest)`. It requires the on-disk length, the digest's length and the package size to be equal, and the hex digest to match the manifest's. It no longer reads the file and can no longer fail with cancellation, so the `expected` wrapper goes away. A whole part file kept from an earlier run still gets hashed once through `hash_kept_part` and sends no request.

I also have to check the empty-body path. `file` is never opened, so the final flush must be skipped when `!file.valid()`. A write failure has to surface after the status checks, with a fallback message if `failure` was not set.

The tests should cover a kept part file built four ways: the genuine first bytes, the same bytes with one bit flipped, the whole package, and a whole-size file of junk. The genuine ones install and the damaged ones fail with the checksum-mismatch message. In every case the part file is gone afterwards. A partial part must send exactly one request with the matching range header, and a complete one must send no request. A separate test should cancel while the kept part is being read back and confirm that no request goes out and the part file is left untouched for the next install.